The Host headers sit together in one flat directory, so nothing shows which layer a file belongs to: data, output, report, template, events, core or model. The headers should be grouped into layer subdirectories. Every test, tool and benchmark that includes them must keep building against the new paths.

This test includes its Host headers by flat paths: SubReport, Band, HostComponents, JITPipeline, PdfDevice, Report and Template. Once the headers move into layer folders, those paths no longer resolve. SubReport, Band, HostComponents and Report go to report, JITPipeline to data, PdfDevice to output and Template to template. I keep the file's own subject header, SubReport, first, as the other tests do with their subject header. After it I sort the rest by path, matching how the sibling tests are being rewritten. Nothing in the test body needs to change, because the class names stay the same.

I'm not adding forwarding headers at the old paths. They would hide the layering and let stale includes survive. Every includer across the tests, tools and benchmark is updated instead, along with the shared PrintedReport.h helper. A clean build of all test targets is the check. A missed include fails to compile rather than passing silently.